Several sources do not match the project's formatter settings. In places the trailing comments sit only one space after the code, and some declarations and brace lists run past the line limit, so running the formatter rewrites files nobody meant to touch. I want the tree formatted so that a formatter run changes nothing. Reviews should then show real edits only, and any format check can pass. Behaviour must stay exactly as it is.

In the replay header declaration the trailing offset comments are aligned one space after the longest field, `std::array<uint8_t, 10> missiles{};`. The formatter wants at least two spaces before a trailing comment and keeps a block of consecutive comments aligned. So that one line forces the whole column, including the comment-only line for bytes 156..199, one column to the right. I could touch just the offending line, but then the column breaks and the next formatter run moves it all anyway. So I shift the whole block and leave the comment text alone. The offsets 0 through 109 + 5n are documentation that must still match the encoder, and realignment does not change them. `TargetLog` has the same one-space problem and gets the same treatment. Elsewhere, long declarations in the archive interface and long brace-init loops in the tests wrap at the limit with aligned continuations.

Nothing here changes semantics: field order, types and default initializers stay as they are, so `EncodeReplayHeader` output and the `kReplayHeaderSize` layout are unaffected. Other files probably have the same drift and need a pass with the same settings. No new test is needed. The existing replay round-trip and digest tests should pass unchanged, and a formatter dry run over the tree should report no differences.